The whole-frame benchmark does not keep a steady bullet count. Some bullets start where the player spawns, and over the frames a few leave the field because their groups' patterns set them moving. Later iterations therefore measure fewer bullets than the arguments ask for, which skews the timings. Every timed frame should see the full requested field. The play-screen benchmark should also cover the mix that follows how the stages actually fire, at both the 5000-bullet and all-slots sizes, so that realistic barrages get measured.

Right now FillBullet spreads bullets over a grid, with x from 40 to roughly 410 and y from 20 to roughly 460, with no regard for where the player starts. Bullets that fill the field near PLAYER_START_X and PLAYER_START_Y can probably reach the player. Even with Player.invincible set to 200 every frame, a bullet hitting the player may get consumed or cleared, so the count drops. Separately, BM_WholePlayFrame fills the field once before its loop. Patterns move some bullets off screen, and the field shrinks from iteration to iteration.

I handle the spawn region at fill time. Any bullet within a horizontal clearance of the player's start x, and below a line the same distance above the start y, gets moved up by 2.5 times the clearance. I set the clearance to 100, which should be beyond the reach of the longest needle. That needs checking against the needle kind's actual length. Moving the bullet keeps the count and the rough density, where skipping it would lower the count. I still need to confirm that the shifted y stays on the field. With y at most about 460, subtracting 250 gives about 210, which should be fine if the start y lies in that lower band.

For the departures, I call FillField(state.range(1), state.range(2)) at the top of each iteration, before wallStart is taken, so the refill stays outside the manual wall-clock measurement. I should check that FillField resets the pool entirely, and does not just append to it, and that it is cheap enough to keep the benchmark's overall run time reasonable. Finally, I add WAVES_AS_THE_STAGES_FIRE rows at 5000 and ALL_SLOTS to BM_PlayScreen for RIVER_STAGE. A useful check is that the live bullet count after RunFrame matches the requested count on every iteration.